Without a session runtime folder, the single-instance lock and mailbox go in a lowercase "tarrowby" folder directly under the user's cache folder. The program keeps its other cached state, such as the window size, in a "Tarrowby" cache folder. The locks should live inside the program's own cache folder, so its cache stays in one place.

Today privateFolder takes the generic cache location and appends "tarrowby". It makes sure the cache folder exists and then calls ::mkdir on the lock folder with 0700. EEXIST is accepted, and an existing folder then goes through the stat check for owner and write permissions. Because the name is lowercase, this creates a second folder beside the program's "Tarrowby" cache folder, which holds the window size. I want the lock folder to be a "locks" subfolder of "Tarrowby".

The "Tarrowby" parent may not exist yet, so I create it with mkpath. That also creates the cache folder as needed. Only the last folder, "locks", is still made with ::mkdir and 0700 and still goes through the stat check, so it stays private. The header comment on DefaultGuardFolder has to name Tarrowby/locks/ instead of tarrowby/. In lockWithoutRuntimeFolder the expected path becomes cache/Tarrowby/locks, and the test should create cache/Tarrowby first. Then the open-folder case can still make "locks" itself and chmod it to 0777, and the test checks that the guard closes the folder again.